Today, only the layout panel shows the record again after a merge run. Importing from the page panel, or applying an item by double-clicking in the one-by-one list, leaves the panel as it was, with a stale list, encoding and separator if the data file was saved again since. Every panel should show the record as the run read the file. If the run already told the user the file could not be opened, the panel should not tell them a second time.

At present LayoutViewController::OnRun takes an ErrorsToldMark before RunKumihan. Afterwards it returns early if ErrorToldSince reports kDataOpenErr, and otherwise calls GoToRecord with currentRecord. The page panel's import and the one-by-one double-click call RunKumihan and stop there, so their panels never show what the run read. I am moving the "skip if the open error was already told, else GoToRecord(n)" step into a single KumihanViewController member, ShowRecordAfterRun, and passing it the told mark. This keeps all three callers using the same rule, instead of copying the check into each one. Each caller still takes its own mark before the run, because only the caller knows when its run starts.

The layout panel passes currentRecord, the page panel pageRecord, and the one-by-one panel oneByOneNumber. The page path now also needs gQaviGlobals to be non-null. The one-by-one list gets rebuilt, so I select the applied item again, clamped to the new count. I also include record_tokenizer.h. Tests should pin down two things: a run that fails to open the file shows the error once and leaves the panel alone, and a file resaved between display and run shows the new fields afterward.